Opening a PNG should spend less time inflating and unfiltering the image data than it does now through libspng. Reading from a file must also not hold a second full copy of the file in memory. None of this may change what users see. Every file that opens today must give the same pixels. Every damaged file must be refused with the same Chinese reason, with the path appended when the PNG is read from a file and no path when it comes from bytes in memory. We need a test that pins this down for the awkward and broken forms the image data's zlib stream can take.

Today `decode_png` hands the whole file to libspng, which inflates the IDAT data and unfilters the rows itself. I want the common case handled directly. In that case the IDAT chunks form one unbroken run, each chunk's CRC is right, and a well-formed IEND follows immediately. There I join the chunks' data into one zlib stream, inflate it in a single call into the image's own buffer, and unfilter in place. Every other shape goes back to libspng, which reads and refuses it as it always has: a cut-off or damaged chunk, a tEXt between the image data and IEND, and so on. That boundary keeps the risk low, because unusual layouts never reach the new path.

The danger is in the zlib stream rather than the chunk layout. A second inflater can easily be stricter or looser than what libspng and zlib have always accepted. Trailing bytes after the stream's end are tolerated today. So is more decompressed data than the picture needs. A header claiming a 512-byte window is read with a full 32 KiB window by zlib, so a stream that reaches back further than its header allows still opens. The fast path has to take all of these, or hand them to something that does, probably zlib itself when the direct attempt can't be sure. It also has to refuse what zlib refuses, with the same reason: a wrong Adler-32, bad header check bits, a preset dictionary, a filter type above 4. A stream that ends before the picture does, or is cut off mid-way, counts as truncated rather than invalid.

Joining the chunks has two cases. When the reader owns its copy of the file, I can move the IDAT data down over the chunk headers between the parts, so no second copy is needed. When a caller lent the bytes, I have to copy them into a separate buffer. The `Image` class needs a constructor that takes a capacity, so the decoder has room in the pixel buffer to work in before the pixels are in place. The existing `Image(width, height)` constructor simply delegates with a capacity of zero.

The test should build each case from a real zlib stream, which means the test needs zlib headers and probably a link against zlib in its build. I'll add a helper that produces rows of pseudo-random samples, cycling the filter byte through all five filter types. Another helper deflates with a chosen window and an optional dictionary. The overreaching-window case needs care. I compress four identical 801-byte rows with a 32 KiB window, then rewrite the header's CMF byte to claim 512 bytes and recompute the FCHECK bits so that only the window claim is a lie. The palette case needs the PNG builder's `header` to accept a colour type; it defaults to 6 so existing callers are unchanged. That file uses indices beyond a two-entry palette, which libspng has accepted.

For each case the test should check both `decode_png` on the bytes and `read_png_file` on a temporary file. Files that open must match the reference decoder's RGBA pixels byte for byte. Files that fail must report `FailureKind::Corrupt`, and the message must be the exact invalid or truncated reason, followed by "：" and the path only when read from a file.

Splitting a bad Adler-32 into an IDAT of its own, and putting an empty IDAT in the middle of a split stream, exercise the joining across chunk boundaries. The unknown filter before an early end checks which error wins when both apply: it should be invalid, as it is today.